When the program ends without a clean exit, such as a crash, a kill or a power loss, every edit since the last save is lost, and nothing on the next start says so. A set being modified should be written aside every so many seconds while it differs from its file. On the next start, an ended run's copy should be offered: recover it, open the saved file, or discard it. The interval should be settable with an "autosave" number of seconds in the settings file, where 0 turns it off. Normal saving and opening must behave as before.

Today `setDocument` calls `graphStructure`, which builds the whole document in one pass: the input and output endpoints, one entry per module with type, id, position and port counts, and the connections. It then goes back over `graph.modules()` by index and sets each entry's "data" from `saveJson()`. `openSet` does everything at once. It checks that the name ends in "vrk", reads the file with `ofReadJson`, checks for an object and a "VRK_Version", runs `readSet`, and applies the result. Then it sets `fileName`, `lastFolder`, the folder follow, the saved mark and the title from the path.

An autosave needs the same document without stalling a frame. Some modules' `saveJson` is probably not cheap, so I want to build the "Modules" entries a few per frame and assemble the rest at the end. I am splitting the document into three parts. `moduleEntry(node)` gives an entry without data. `moduleDocument(module)` adds "data" to that entry. `setDocument(mods)` wraps the given entries with in, out and connections, all taken at the moment it is called. `setDocument()` and `graphStructure()` then become two thin callers that differ only in which entry builder they use, so saving and the structure query keep their shapes. I could have kept the index-based patching over `graphStructure()`, but that can only run in one go. The final assembly does run inside a frame, so I move the arrays into `listOrNull` instead of copying them. I still need to check that `listOrNull` takes its argument in a way that makes the move useful.

Recovery also opens a document that is not a .vrk file the user chose. It must not take on that file's name, and it must not mark the set as saved, because a recovered set differs from its file. So I am splitting `openSet`. Reading and validating the path stays in `openSet`, which logs its own refusal. The document checks, `readSet`, the undo step and `applySet` move into `openSetDocument(document, source)`, where `source` names the origin in the log. After that succeeds, `openSet` sets the name, folder, saved mark and title itself. The header comment says this outright: the name and the mark are the caller's.

Moving the code changes one ordering. `takeMidiPorts` now runs only after the file has read, because it sits in `openSetDocument`. A file with a bad name or unreadable JSON no longer triggers it. That seems harmless, but I should confirm it has no side effect that anything relied on. The log wording for a refused read stays the same. A document built across frames can go stale if the graph changes while the entries are being gathered: a module could be removed, or connections could point at modules whose entries were taken earlier. The autosave side has to notice edits and start again. That belongs in the new autosave file, not here.

Around these pieces I need more: the autosave folder and interval fields, the side object with start, poll, draw and end hooks, the recovery panel, and the "autosave" settings key, which accepts a number from 0 up to `UserSettings::maxAutosaveSeconds`. Any other value is logged and ignored. There is also a fuzz entry for autosave files.

Tests should pin down several things:
- `setDocument()` equals `setDocument` fed with `moduleDocument` of every module.
- `graphStructure()` keeps its previous entries, with no "data" field.
- `openSet` on a misnamed or unreadable file returns false and keeps the open set.
- `openSetDocument` on a good document replaces the set but leaves the file name, title and modified mark alone.
- A non-object document, or one without "VRK_Version", is refused and names its source in the log.